Reading an argument back out of a Message always takes the general, converting read, even when the caller asks for exactly the type the argument was pushed as. That is wasted work on a hot path. Such a read should become a plain copy, but only if it gives bit-for-bit the same result the general read gives today, including for NaN, extreme integers, large doubles, bools and long strings.

Right now every Message::Reader::Read goes through the general conversion, whatever the argument was pushed as. Messages are read constantly, so the common case (reading the same type that was pushed) should skip that and copy the stored value directly. The danger is that the shortcut quietly disagrees with the general read on some value. I want a test that pins the two paths against each other rather than against hand-written expectations. I build two messages from the same values. One uses Push with the native type, so its reads hit the direct path. The other uses PushVariable with an OperVarType of that type, which should force the general read. Then I read both in lockstep.

I compare with memcmp, not EXPECT_EQ, because the float case is a quiet NaN, which never equals itself. Bits are what matter anyway. The values cover the edges: int's minimum, an unsigned above int's range, a double far outside float's range, a bool, and a long string that won't fit any small-buffer storage. The second-to-last read asks for unsigned where an int of -1 was pushed. That checks that a mismatched read still converts the same way on both sides instead of being copied blindly. Finally, neither reader should have anything left, so both consumed the same arguments. The test needs cstring, limits and type_traits for std::decay_t.